Writing cells row by row gets slower as a sheet grows. Every write that needs the existing cells of its row scans the sheet's cell list from the top. A sheet of many thousands of rows should fill in close to linear time. An empty string written to a cell should give a blank cell, as Excel treats an empty value, rather than an empty text label. The public cell-writing calls should not let an unexpected internal failure escape to the caller. Like other engine entry points, they should report it as an ordinary error code.

Today forEachCellOfRow starts at sheet.CellList.First() and walks every entry. It skips entries whose Row() is below the requested row and stops once it passes it. The stop on a higher row means the list is kept in row order. When a caller fills a sheet top to bottom, the row being looked up is almost always the last one in the list. So each lookup costs a walk over all earlier rows, and filling the sheet becomes quadratic in the number of cells.

I will use the list's tail. If CellList.Last() has a row below the requested one, nothing in the list can belong to that row, so I return at once. If the last entry is on the requested row, I start the walk at the first entry of that row, which the list tracks as LastRowStart(). That can be null, and the list test only checks it when it is set. So I fall back to First() when it is missing, and also whenever the requested row is earlier than the last row. The rest of the loop stays as it is, so the skip and stop logic still gives the right answer from any start point at or before the row. I rejected an index keyed by row. The common case only needs the tail, and keeping one pointer current through inserts, runs of blanks and removals is far cheaper. The randomized list test covers exactly those operations. It checks LastRowStart() against a plain scan for the first entry whose row equals Last()->Row(), across ordered inserts, random rows, three-wide blank runs and random removals.

The empty-string case is small. PutStringCell already turns a null text into a blank record: a 6-byte body from putCellHead, stored with wb::op::kBlank. An empty string currently goes on to build a label record with no characters. Excel shows such a cell as empty anyway, so I send `*text == '\0'` down the same blank path. The xf sign convention (keep when xf >= 0, value taken as -xf otherwise) applies unchanged.

For the entry points, I move each public body into a static ...Unguarded function. The exported PutStringCell, PutLongCell, PutDoubleCell and PutFormulaCell then wrap it in GuardEntry. The same wrapping is being applied to the column and row functions and the page-setup functions. GuardEntry probably turns anything thrown inside, such as an allocation failure, into a return code. I still need to confirm what code it returns and that the lambda's int result passes through unchanged. One wrinkle is internal calls. PutLongCellUnguarded falls back to PutDoubleCell for values outside the RK integer range, and that goes through the guarded wrapper. Nested guarding should be harmless if GuardEntry simply catches and returns, but I should check that it keeps no per-entry state that would object to reentry.

The helpers below the public entry points, StoreCellRecord and PutCellString, are left as they are here. Whether PutCellString should be guarded separately, or already reaches a guarded call, still needs a look.

Tests should pin down four things. Writing an empty string must leave a blank record in the cell, with the right xf. Reading cells of a row must give the same results as before, for the last row, an earlier row, and a row beyond the last. A large row-ordered fill must stay fast. A failure inside a guarded entry point must come back as a return value rather than propagating.